Tests can't answer a password question today. The upcoming contact sync needs to ask the user for a password, but the platform services have no way to ask for a secret. Without one, tests would open real dialogs. The test fake platform should answer password questions with a preset value, where empty means the user cancels. It should record what was asked, and it must not ask while dialogs are locked.

The test Platform object builds a Services set of fakes: message boxes, file dialogs, clipboard, tray, clock, keyring and so on. It installs them through a ServicesOverride and keeps typed pointers so tests can steer them. A password prompt service is being added to the platform layer, with a Qt input dialog that goes through execUnlessLocked. So the fake platform must supply its own PasswordPrompt. Otherwise services() would fill the gap with the native one, and tests would pop up a real dialog. I add a fake that returns a settable answer and appends "title|text" to a list. It mirrors the real prompt by returning an empty string when platform::dialogsLocked() is true, because the native prompt also gives nothing while locked.

I register the fake in the Platform constructor next to the keyring and keep a cast pointer to it. Tests should pin down three things. A locked program gets an empty answer and nothing is recorded. An unlocked one returns the answer. An empty answer reads as a cancel.